Clearing a file's read-only attribute before deleting it is done in two places today: a private helper in the EasyAntiCheat cleanup code, and inline in RemoveStaleSetup. One shared routine, documented in the path utilities header, should do this, so both deletion paths behave the same.

Right now ClearReadOnly sits in an anonymous namespace in the EasyAntiCheat cleanup file. It reads the attributes with GetFileAttributesW. If they are valid and FILE_ATTRIBUTE_READONLY is set, it clears only that bit with SetFileAttributesW. RemoveStaleSetup does the same thing inline, after it has already returned early on reparse points and directories. I will move the helper into the path utilities next to TestPathExists and declare it in that header. The header comment will say it ignores errors, because the DeleteFileW that follows reports the failure anyway.

The anonymous-namespace copy has to go, or the internal definition would collide with the newly declared one. RemoveStaleSetup's own check already runs only when attributes are valid, so calling the helper there does the same work. The helper fetches the attributes again, but that extra call does no harm. Existing callers in the cleanup file probably pick up the header's declaration through their includes, but I still need to check that. A test could pin down that a read-only temporary file loses only that bit and can then be deleted, and that a missing path is left alone.